Each side of the diff viewer keeps its own copy of every row: the text, line number and kind are pushed into the side one row at a time, and the two sides drift apart in what they hold. Painting is fixed and plain. The colours are hard-coded and ignore the palette, so a dark theme looks wrong. Changes inside a line are not marked. There is no syntax colouring. Tabs always expand to four spaces. The horizontal scroll range is a fixed width rather than the widest line.

Make both sides read one shared row store. Draw with palette-aware colours, intraline marks and optional highlighting, and keep saving exact.

Today TFrmView fills itself through BeginUpdate, ReserveRows, AddLine and EndUpdate. Those calls push text into the TExListBox's item store and line numbers and kinds into FLineNos and FKinds, and track FMaxLineNo along the way. GotoLine scans FLineNos linearly. SaveToFile rebuilds the file from the non-filler rows, appending "\r\n" after each one, so the saved bytes are not necessarily those that were loaded. ShownText always turns a tab into four spaces. DrawItem uses hard-coded constants: the grey and yellow gutter, the selection green, the changed-line pink and red text. It also fills the whole band with the gutter colour. The horizontal range is FCharWidth * kHorzChars, fixed at 256 "W" widths whatever the content.

The root problem is that each side owns a private copy of the rows. Intraline marks belong to a pair of lines, the left and right of one row, so a side cannot compute them from its own copy. Syntax colouring needs neighbouring lines of the same side. Both point toward a shared document. I replace the filling API with SetDocument(document, side) and Reload(). The view keeps only a pointer and its side index, and asks Doc for RowLine, RowOfLine, Marks and Text. Reload resets FLastSelRow, sets the list's row count, and refreshes the gutter and horizontal range. I could keep the per-side vectors and only add marks, but that would mean feeding the same lines twice and keeping two caches in step. SaveToFile now writes Doc->Text(FSide) in one go, so the original bytes are preserved.

Colours come from TDiffColors::For(palette), so a palette change flows through. The hatch pixmap is cached on both its size and the base colour's rgb, since a theme switch must rebuild it. The gutter colour follows an FFocused flag instead of swapping a stored colour. Selection is the subtle part. For own or changed rows, replacing the kind colour with the selection colour would hide what the row is. For those rows I keep the kind background and draw a 2-pixel frame in the highlight colour. Other rows take colors.Selected(back). Filler rows keep the hatch unless selected.

DrawLine takes a fast path when there is no active syntax and no marks: it expands the line and draws it once. Otherwise TShownLine::Make gives the expanded text, a marked flag per shown unit, and a map back to raw indices. Syntax runs index the raw line, so I build formatOf per raw unit and read it through RawIndex. I cut the line into pieces wherever the mark or the format changes. A piece must never end between a high and low surrogate, or the glyph breaks. Bold and italic change advances, so each piece is measured with its own font. Pieces left of zero are skipped, the loop stops past band.right(), and the base font is restored afterwards. The painter state is saved around the clipped draw.

The horizontal range now comes from SetTextWidth, which the owner probably sets from the widest line on either side so the two panes scroll alike. The range is that width plus two character widths, minus the text area after the gutter. The page step becomes the text area. GutterWidth and UpdateGutter read MaxLineNo() from the document. The owning form must build the document, call SetDocument on both sides, and pass in syntax and tab width. The tests must fill a TDiffDocument and call Reload instead of AddLine.

Tests should pin the gutter width to each side's highest line number when the sides differ, and saving to exact document bytes, CRLF included. Filler rows must be skipped by GotoLine. Both sides must report the same rows from one document. Drawing with a dark palette and with marks should not crash on a surrogate pair at a piece boundary.